Writing a record's multipath fields formats each point's share of the record's total power as a percentage with two decimals. Today every share goes through FormatShare2 on its own, and each call divides by the total again, even though the total is the same for every point in the record. This is a hot output path, so the formatting code should let the work that depends only on the total be done once per record, with cheap per-share formatting after that. The text must stay byte-for-byte what it is now for every 32-bit part and total.

FormatShare2 computes part times 10,000 as a 64-bit value. It takes the remainder against the total to decide rounding and then divides to get the hundredths. When the total is zero, the part exceeds the total, or twice the remainder equals the total exactly, it falls back to FormatFixed2 on the double quotient. Otherwise it writes the whole percent, a dot and two cents digits, with a leading '1' only for 100.00. The result is correct. The cost is a 64-bit division by a value that does not change across a record. The loop in SingleFields calls it once per point with the same MultipathTotal.

I want to split the work. An object built from the total computes floor((2^64 - 1) / total) once. Per share, the quotient becomes the high 64 bits of scaled times that inverse, using an unsigned __int128 product. Since part is at most the total, a 32-bit value, scaled stays below 2^46. The truncated inverse then makes the estimate either exact or one short, never over. So hundredths times total never exceeds scaled, the remainder cannot underflow, and one conditional step fixes the short case: if rest is at least the total, bump the quotient and subtract. After that the rounding logic is the same as before. Exactly half goes to the double path, more than half rounds up, and the digit writing is unchanged. I prefer this to hoping the compiler hoists the division. It cannot do that across calls with a runtime divisor. A general-purpose libdivide-style scheme would be more machinery than the 46-bit bound requires.

Edge cases. A total of zero must not divide when computing the inverse, so totals of 0 and 1 both get all ones. For 1 that is also the true value. For 0 the inverse is never used because Format checks total_ == 0 and part > total_ first and takes the double path, as before. With a total of 1, the estimate for a nonzero scaled is scaled minus one, which the correction step repairs. A part of zero gives zero. The 128-bit type is a GCC/Clang extension, marked with __extension__ to keep pedantic builds quiet. Whether every target compiler accepts it probably needs a look.

FormatShare2 stays as a one-shot wrapper that builds the object and formats once, so other callers keep working. SingleFields should construct the object once from s.MultipathTotal before its loop and call Format per power. Its existing zero-total branch writing "0.00" stays. Other call sites of FormatShare2 could probably move the same way, but that still needs a look.

The existing test only covers small totals from its power loop. I should add a case with random odd 32-bit totals and a part drawn uniformly from zero to the total. It should compare Format's output against Printf of part * 100 / total as a double. Then large divisors, where an off-by-one in the inverse would show, are exercised on every iteration.